The page-tree source and several neighbouring files don't follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Other places are wrapped where everything would fit on one line. A few one-line function bodies sit beside ones written out in full. This makes diffs noisy and reviews slower, because any later edit tends to reformat nearby code as a side effect. I'd like these files brought into line with the project's formatter settings so that they come out unchanged when the formatter runs. No behaviour should change.

The code itself is fine. The problem is layout that the formatter would rewrite. In the page tree, CheckRecordFits splits its first two comparisons across lines even though they fit on one. TreeCursor::Stale does the same with its return expression. Meanwhile the size accumulation in ChooseSplit for the inner-node case, where the record after the split point is added, runs past the limit. TreeCursor::SeekFirst is a one-liner that the configured style expands into a full body. In Split, the conditional expression whose result has child added to it has to break after the plus sign, with the operand aligned under the opening parenthesis.

I'm applying the formatter's output rather than hand-editing to a style I assume. The point is that running the tool again yields nothing, and hand edits drift from that. I'll make the same pass over the files that change with this one: the table code, the cursor header comments, the benchmark, the test helpers and the page tests. Otherwise the first person to touch those files inherits the churn. In the golden-bytes test, the formatter aligns the columns of the expected byte list. That is unsightly but harmless, because the values and their order stay the same.

The risk is a reflow that changes meaning. I'll check that every condition keeps its operators and grouping. That covers the `>=` and `>` bounds in CheckRecordFits, the `m + 1 < n` guard in ChooseSplit, and the parenthesised ternary in Split. The existing test suite should pass untouched. What a check can really pin down here is idempotence: running the formatter again over these files should produce no changes. A CI format check would be the natural guard against the next drift, and it probably still needs setting up.